The Edit and Funktionen menus in the main window still list entries that do nothing, including deleting marked points, making copies, mirroring a side, and align/normalise, smoothing and point redistribution. Users need these working. Some of them have to ask the user for text or for redistribution settings, so the main window has to be able to show those prompts.

Today the main window class implements the MainView interface's prompts only for info messages, file choosers and the colour dialog. The controller's geometry commands need two more interactions. One is a plain text prompt with caption, prompt and preset, which returns nullopt on cancel. The other is the modal redistribution dialog. It keeps its count text and StationDistribution between openings and closes on OK only when the controller's accept callback returns true. The interface gains both as pure virtuals, so the main window has to override AskText and ShowRedistributionDialog or it stops compiling. The test FakeView also needs both.

AskText can be built on a local QInputDialog with German button text, and it needs no stored state. The redistribution dialog is different, because its values must survive between openings. So I keep a pointer to one long-lived TForm4 that is injected through a setter, the same way the info windows are, rather than creating the dialog on every call. A forward declaration of TForm4 in the header is enough. A null pointer needs handling, probably by doing nothing. Tests should pin down that the dialog loops until accept returns true and that a cancel leaves the profile unchanged.